When a received message is read from text, DKIM verification only gets the message split into lines. That loses whether the last line ended with a line break. The relaxed body hash differs when an unterminated last line ends in white space, so such messages verify wrongly. Verification should get the text itself.

Today the mail message interface that signs and verifies offers only SignMessage and VerifyMessage, both taking TStrings. ParseMessage copies AText into a TStringList and calls VerifyMessage. Once the text is in lines, every line looks ended, as over SMTP. For a file whose last line has no break, the relaxed body form should keep one space for the trailing white space, as dkimpy does. The line form cannot tell the two cases apart.

I am adding a pure virtual VerifyMessageText taking std::string_view (so the header needs <string_view>), with a comment on why text carries more than lines. ParseMessage then passes AText straight through. The DKIM component implements it by forwarding to its text verifier, which sets a flag for the duration of the call. Tests should pin relaxed against simple bodies, with and without a final break, including one with no body.